The quest grid always lists quests in the order of the list and shows only number, name, file and whether a quest is connected. It does not show a quest's place in the connection order, and nothing can reorder the rows. With many quests it is hard to find one or to see which come first. I want a column with each quest's connection number, and a click on any column header should order the rows by that column, clicking again to reverse it. Quests without a number should stay at the bottom. The chosen order should come back on the next run.

Today the model has four fixed columns, and the literal 4 is repeated in the header key table, the header painter's bounds check, headerData and the widths array, while the dataChanged range at the end of Refresh ends at the literal column 3. Refresh sets shown_ to whatever FilterQuests returns. When nothing is filtered, QuestIndex and RowOf treat a row as the quest's index in the list. When the list is filtered, RowOf looks the index up in shown_ with lower_bound, which only works because shown_ comes back in ascending list order. Once rows can be reordered, that assumption no longer holds.

I start by replacing the literal with QuestGridModel::kColumns and adding kNumberColumn as the fifth column. Its header key is LiveList.ColNumber and its tooltip has its own text. Every header tooltip gets a second line that says a click sorts. The cell text comes from NumberOf, which looks the quest up by pointer in numbers_ and returns an empty text when there is none. The code that fills that map probably lives with the main window's live list and still needs a look. FitNameColumn has to add the new column's width to the others, or the name column would push the new column out of view.

For sorting I keep the order inside the model rather than putting a QSortFilterProxyModel in front of it. The grid already maps rows to quests through shown_, and QuestIndex and RowOf are what the main window uses. Sorting shown_ right after filtering keeps that one mapping. I use std::stable_sort so that equal keys keep the list order. The descending comparison is ascending(b, a), which keeps ties stable in both directions. The name column compares case-insensitively, the file column uses QuestSortKey of the file name, the connected column compares the bool, and column 0 falls back to the index itself.

Connection numbers need care. A plain text compare would put "10" before "9", so numberLess compares values that parse as integers numerically. It puts texts that are not numbers after every number and orders those by text. Quests with no number at all are tested before the direction is applied, so they stay below the numbered ones whichever way the sort goes. SetSort clamps an out-of-range column to -1, meaning no sort. This matters because the column comes from the registry, where the main window keeps it as "column,asc" or "column,desc".

Since shown_ is no longer monotonic, I build rowOf_ as an inverse table in Refresh and let RowOf read from it. Filtered() becomes Direct(), which must be false whenever a sort is active as well as when a filter is set; that definition is in the header. The view makes its header clickable and gets ShowSort to mirror the model's column and order in the sort indicator. The main window needs RowOf to find a new quest's row after RefreshGrid, because the order can now place it anywhere, and it should scroll to that row.

Tests should check the following. RowOf and QuestIndex invert each other with both a filter and a sort active. "9" sorts before "10". Texts that are not numbers come after the numbers. Quests without a number are at the bottom in both directions. Ties keep list order when ascending and when descending. An invalid column leaves the list order unchanged. Without a sort or filter, rows still map directly to list indices.